Several things the drawing viewer says are still fixed Portuguese strings written into the code. These include the "image could not be loaded" reason, the "no memory for the drawing" reason, the "Linha N: …" description of a dot under the cursor, and the "drawing could not be shown: …" line. They cannot be translated or reworded the way the rest of the program's speech can. These texts should come from the message catalogue like the others, and what is heard in Portuguese today should stay the same.

Right now `loadPageAsPicture` returns a literal reason when the picture fails to load. `drawPicture` and `drawPage` return `kNoSurfaceReason`, which is a `const char*` constant holding a Portuguese phrase. The cursor description in `PageView` builds "Linha " + number + ": " + words by concatenation. `viewDrawing` glues its failure reason into a fixed sentence. Messages such as PXVVAZIO and PXVPONTO already go through `messageText`, so this file is only partly localised.

Pieces concatenated around a value in a fixed order cannot be translated for a language that puts the value somewhere else. So I want whole-sentence catalogue entries with placeholders, filled in by `withValues`. The alternative the code suggests is splitting each sentence into prefix and suffix keys, as was done elsewhere with PXPAGCEL/PXPAGLIN/PXPAGFIM. That would keep word order fixed, so I avoid it. The no-surface reason becomes a function, `noSurfaceReason()`, because a constant initialised from a literal cannot look up a catalogue at run time. Every other user of `kNoSurfaceReason` has to switch over, including the spot where the drawing image is saved. The declaration in the header probably has to change too.

New keys are needed in the message files: PXIMGCARR, PXDOTLIN with two slots, PXNAOMOST with one, and PXMEMDES. Their Portuguese text should reproduce today's output exactly, including the trailing period after the failure reason. A test should check the catalogue entries and confirm the spoken strings are byte-identical to the current ones in the default language. That includes the cp1252 accented characters and how `withValues` substitutes slots in order.